A game save is spread over several files in different folders: text files under material/ad/save and a binary under material/save. Today each file is replaced on its own. If anything fails partway, for example the disk fills, a file-size limit is hit, or a folder refuses writes, the player is left with some files new and some old. That mismatched save may not load or may load wrong. Saving a group of files should act as one step: either every file is replaced, or every old file stays exactly as it was. No stray temporary files should be left in the save folders either way.

Right now the store offers only `WriteFile`. It resolves the save path and makes the parent folders. It then opens a fresh `.tmp` sibling with `O_EXCL | O_NOFOLLOW`, removing and retrying once on `EEXIST`. It writes and fsyncs the data, closes the file, renames it over the target and fsyncs the folder. On failure it unlinks the temp and returns false, so a single file is always either the old one or the new one. The trouble is the caller that saves several files with one `WriteFile` call each. By the time the third write fails, the first two are already replaced, and nothing can bring them back.

The loop the code invites, calling `WriteFile` per file and stopping at the first false, is exactly what produces the mixed save. Writing into a staging folder and swapping the folder in also doesn't fit, because the set spans two folders. So I'm splitting the work into phases across the whole set. Each new content goes to its own temp beside its target, synced and closed, before any target is touched. Only after every temp is on disk do the old files get moved aside to backups and the temps renamed in. A failure in that phase puts the backups back, and a success removes them. A `PendingWrite` per file holds target, temp, backup and whether an old file existed. I'll pull the temp-naming, write and folder-sync pieces out of `WriteFile` into `SiblingName`, `WriteTemp` and `SyncFolderOf` so both paths share them. The call returns -1 when the whole set is in place, otherwise the index of the file that failed. That index tells the caller which file to blame.

The edge cases come from the rollback. A target that didn't exist before has no backup, so on rollback the new file must be removed rather than restored; `hadOld` records this. A failure while writing temps has to unlink every temp made so far, including the partial one of the failing file. That means `WriteTemp` keeps `w.temp` set after a failed write and clears it only when the open itself fails. No backup or temp name may survive any exit path.

For callers, the header gets a `FileWrite` record of path, data and size, plus `WriteFileSet` taking a `std::span<const FileWrite>`, so `<span>` is needed there and in the store source. `TextWriter` gets `AsWrite(path)` so a built-up text file can join a set without a copy. The game code that saves these files still needs a look so it can move onto the set call.

The test should cover both failure points and success. First it writes a three-file set and records every file under the save root. Next it lowers `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored and makes the second file 4096 bytes. The set should report index 1, all three files should still hold their old text, and the recursive file listing should equal the one from before, so no temp is left. Then `material/save` is set to mode 0555 so the third file's temp can't be created. That should report index 2 with the same guarantees. Root ignores the mode, so this part is skipped when `access` says the folder is still writable, and the mode is restored afterwards either way.

Finally, a successful set should replace all three files and create a fourth, `material/ad/save/d.txt`, that did not exist before. Afterwards exactly four files should remain, which shows that no backups linger. The listing helper walks with `recursive_directory_iterator` and sorts, so it needs `<filesystem>` and `<algorithm>`. The chmod and access calls need `<sys/stat.h>` and `<unistd.h>`.